When an attachment upload is in progress and another process changes the asset file on disk, the importer can crash, or it can store a body that mixes old and new bytes under the hash of the old download. Both can happen if the file is cut short or downloaded again. An import must never crash for this reason. If the file was cut, the import should fail with an error that names the file. If the file was downloaded again, the upload should finish with the bytes it started with, and the new download should land in a file of its own.

Attachment bodies are not copied into memory before `createNote` goes out. They are lent by their owner. The comment on the record engine's lent-body test still says "a mapped file", so the upload probably reads the asset straight from a mapping while the body streams to the NoteStore. That is cheap, but the bytes belong to the file system, not to us. If someone truncates the file under a mapping, reading past the new end probably faults the process. If a fresh download rewrites the same file in place, the bytes going out change partway through. The note then carries a mix of old and new content, filed under the MD5 computed from the first download.

Copying every attachment into memory up front would be the obvious fix, but it wastes memory on large assets, which is exactly what lending was meant to avoid. Instead I want the body to be read from an open file descriptor as it goes out. A lent body can be an open file as well as bytes in memory. The HTTP layer then sends a file piece (descriptor, offset, length, path) between its in-memory pieces, reading in chunks. A short read means the file no longer holds what we promised. That ends the exchange with `URLErrorRequestBodyStreamExhausted` and the text "The file %1 changed while it was being sent." A failed read ends it with the "could not be read" variant. Either way the error is a plain error, not a signal, and it names the path.

The re-download case needs its own fix. An open descriptor only protects us if the downloader stops writing into the inode we hold. The downloader has to write to a new file and put it in place, not truncate and rewrite, so that our descriptor keeps the old bytes. After `ImporterSteps::downloadAsset` runs again, the path should point at a different inode, report the new MD5, and contain the new bytes. The upload still in flight should keep sending the original.

Several other places move with this. The record engine's `Bytes` has to carry a lent file and throw when the file no longer holds its bytes. That throw has to turn into the failure the delegate sees, and its message must survive intact. A 307 rewind has to re-read the file piece from its offset. The HTTP tests should cover a whole file, a range, a rewind, a piece longer than the file, and a descriptor opened write-only.

The importer test has to hold the upload open while the file changes. The fake NoteStore's `pauseBody` fault on `createNote` does this. I wait for `pausedCalls()` before touching the file and then call `resume()`. The asset is 40 MB so the socket buffers cannot absorb the whole body while it is paused. Otherwise the change would happen after everything had already been read and the test would prove nothing.

I parametrize over three cases: cut to nothing, halved to 20 MB, and downloaded again. For both cut cases the test should pin down that `delegate.ends` is exactly one, that the last event is "fail" with the exact message naming the path, and that no resource was stored. For the re-download, the last event should be "finish", the stored bodies should be exactly the original bytes, the file on disk should hold the new bytes, and `st_ino` should differ from before. Checking the inode separates a correct replacement from a lucky in-place overwrite.